Today get and set show a register only as raw words: hex, integer and fraction, or a TRAM data register's 20-bit sample. controls shows each control's value as hex and a fraction. A delay time or a TRAM address therefore reads as an opaque number, and to set one to "8 ms" I must work out the sample count and its fixed-point form by hand. The program already knows what each register is. Values should be shown, and be settable, in those units: samples and ms at 48 kHz for delay times and addresses, and a sensibly rounded fraction within the range for other controls.

Get builds its text from ValueText alone. Set parses its argument with ParseRegisterValue, which knows only hex, integers and fractions, and echoes the result through ValueText. Neither verb knows what the loaded program means by a register. Yet a control declared with & in as10k1 has a range of whole samples, and a register in 0x300–0x3FF holds tread/twrite flags plus an address. I want both get and set to append, after a colon, the value in the unit that RegisterUnit derives from the register and the control list. Get therefore needs the controls passed in. Building the unit text once, in one shared helper, keeps the two verbs printing the same form.

For input, I try the unit form first and fall back to the plain parse, so a bare 0.3 stays a fraction. Suffixes go on the number (8ms, 8.5ms, 384smp), and 0.3s is refused. Several cases are refused outright: a delay time outside its control's range, an address past 1048575 samples, and ms or smp on a register that has no unit ("0x120 takes no ms or smp"). An address keeps its existing flags, which is why the parser gets chip.Read(reg). Ms is rounded to the nearest sample. The units must agree with the TRAM engine, so static_asserts tie the flag bits and the address mask to TramEngine's, and the sample rate to the chip's.

The help text needs the UNITS section, and the get and controls entries need updating. Tests should pin these down: set 0x10a 1ms storing 48 samples shifted by kDelayShift; refusal of ms on a unitless GPR; the flags-plus-address readback of a TRAM write; and the decimals shown for ranges as narrow as fb's 0 to 0.002.